When programming a NOR section, the phone says how many bytes it wants next. If it asks for more than remains in the section, the file reader would hand over the next section's header as data. Such a request should fail with an invalid-value error before any of that block is sent.

The section loop probably takes the block size the phone replies with and reads that many bytes from the file at the current offset. It likely checks only against the file's end, not the section's. With a two-section file, a request of first.length after 512 bytes already went out leaves only first.length − 512 bytes in the section. The rest of that read would come from the next header and its data. The fix is to compare each requested size against what is left of the current section and return RC_INVALID_VALUE before writing anything.

I could clamp the block to the remaining length instead. I reject that because the phone would then wait for bytes that never come, and the two sides would disagree about offsets. Sending the block partly and then failing is no better, since bytes past the section would already be on the line.

The test pins both the return code and the traffic. The phone must receive exactly 16 + 512 + 1 bytes: the program frame, the first 512-byte block, and one more byte. None of the oversized block may appear.